The command table is missing several data-processing commands that users expect from the menus. Total-station coordinates and measured coordinates cannot be exported through the custom text template. Raw observations have no conversion at all today: they cannot go to the custom format or to a raw-observation (YS) file. Detail-point coordinates cannot be computed from a YS file together with a control-point file. These gaps force users to leave the tool for routine survey processing, so each operation should be reachable, both from its menu entry and by its command-line name.

Right now kCommands contains the CASS swap, the upload conversions and the other coordinate conversions. It has no row under the raw-observation conversion submenu, and there is no section label for that submenu. Each row ties a menu id, a menu path, a label, an OpenKind, a ClearingStep, an optional default file name, a CommandDialog, a command-line name, a help string and a handler. Adding the missing operations therefore means adding rows to this table and not building a separate dispatch path. The rows need a new kRaw section string next to kCoord, kMeasured and kUpload, and the file needs includes for the detail-point computation, custom text and raw-observation file code that hold the handlers.

The three custom-format rows (ids 32889, 32887, 32890) open station data and write a new document. Coordinate and measured input go through the CoordinateFormat dialog. Raw input uses RawObservationFormat, since its fields differ. Raw-to-YS (32901) takes no dialog and offers 原始观测数据.YS as the default name. Detail-point computation (32860) is different: it opens RawObservations, replaces the whole text, and needs the ControlPointFile dialog, or --control FILE on the command line. The control-point index it relies on reads four comma-separated fields per line, keeps the first entry when a name appears twice, and reports a missing name with the "不能找到控制点" message titled "Not Find". The handlers ConvertCoordToCustom, ConvertMeasuredToCustom, ConvertRawToCustom, ConvertRawToYs and ComputeDetailPoints must exist with the signature the table expects. That still needs a check in their headers.

Tests should pin down a few things. Each new command-line name should resolve to its row with the right OpenKind, ClearingStep and dialog. The menu ids should not collide with existing rows. Detail-point computation should use the first control point when names repeat, and should give the missing-point message when a station name is absent.